In the advertising strip, pressing the placeholder's retry button after a failed or interrupted load can leave the "please connect" placeholder stuck over a page that has actually loaded. When the same address loads again with the same title, the strip never learns the page arrived, so the advertisement stays hidden.

Today EngineBrowser forwards a title to the program only through QWebEnginePage::titleChanged, which re-emits titleChange. The strip keeps its placeholder up until it hears a title that matches its TitleKey. When Start runs again for the same address, the engine may already hold that title. Because nothing changes, titleChanged probably stays silent and the strip never hides its cover. I could try to reset the title before reloading, but the page title is not mine to set. Reworking the strip to watch load state would also spread engine details into it.

The simpler fix is in the browser wrapper. On loadFinished with ok true and a non-empty m_page->title(), I emit titleChange again. A failed load and an untitled page stay quiet. A normal first load now reports its title twice, so the title handler has to cope with repeats; I still need to check that. A test should reload the same titled page and expect titleChange to fire again.